The in-memory ephemeris tables keep every hourly row exactly as the binary files store it, every column of every record, even though the computation reads only a few of them: Julian day, right ascension, declination, magnitude, diameter, distance, ecliptic longitude and the label. Nine bodies times all rows of dead columns waste memory and cache. The tables should hold only the columns the computation reads, loaded from the same files with the same error behaviour. The instant-refinement tests must keep building and passing against the leaner tables, unchanged in what they check.

Today `EphemerisStore` allocates one contiguous block of `tEphemerisData`, and `LoadBody` reads the file straight into it. `at()` and `table()` hand out references and pointers to that record type. The refinement tests in this file bind `tEphemerisData&` to `s.eph.at(Sun, k)` in the fixture's `SetUp`, in the limb-diameter test, in the row-values test and in the yearly-pass test. They then write `delta`, `diameter`, `dec`, `ra` and read `jd`.

I am giving the store its own row type with just the columns that are read: jd, ra, dec, mag, diameter, delta, ecl_lon and label. A `StoredRow` function copies them out of a file record. The loader fills a buffer of whole records in chunks and converts each one, instead of reading bytes straight into the table. I could have kept `tEphemerisData` and only shrunk the allocation somehow, but the file layout has to stay intact for reading, so keeping a separate stored type is the clean split. Once `at()` returns the new type, every `tEphemerisData&` bound to it in tests stops compiling. The fix in this file is simply to rename those bindings to `tEphemerisRow`, including the const one in the row-values loop. Every field these tests touch exists in the new row, so nothing else changes here.

The other uses change along with it. `InstantRefiner::Value` binds a const row. The event-pass fixture's `E()` accessor returns a row reference. The site-values test reads rows from the loaded ephemeris. The synthetic helper's `Clear` used `memset` sized by `sizeof(tEphemerisData)`, which would now overrun the smaller table, so it switches to `std::fill` with a value-initialised row. The loader has to keep its behaviour: a short file is still refused before anything reaches the table, a read that returns zero still means "Read beyond end of file", EINTR retries, and records beyond `kEphemerisRows` are ignored. The last chunk may be partial, so the amount to read must be capped by the rows that remain.

The existing tests are what pin this down. The refiner must produce the same values and instants from rows written through the new type. `Value` at a row must still equal the topocentric place of that row. The pass lines must come out the same as before. Giving the row a defaulted equality operator would let a loader test compare stored rows against `StoredRow` of the file records directly.